The page designer has tools for runs, measurements and other items, but there is no way to place a flow curve chart on a report page. Users building flow-analysis reports need a toolbar tool that drops the flow chart item onto the page, just like the other chart tools do.

Today the designer's tool group arms creation for the run chart and the readings item. After a drag the editor places that item and falls back to the Select tool. A chart type for flow curves exists (TPageItemChartFlow), but no designer action arms it, so it can only reach a page from code, such as the shipped templates. I will add one more checkable tool, "Flow Curve", to the same group and arm TPageItemChartFlow from ChooseTool. Reusing the existing arming path is better than a special menu entry, because the naming, the drag-to-size placement and the return to Select all come with it.

The designer test pins the behaviour down. After the three items already placed, triggering ActionFlowCurve must arm TPageItemChartFlow. A drag must then add a fourth item of that type named ChartFlow1, and ActionSelect must be checked again. The existing check that Shape-then-Select leaves the editor idle still comes after it.